When a write to a 32-bit or float row does not land, the row's cell goes back to showing only the first word as a plain number. It should show the value the row held before, in the row's own format and built from both words. Otherwise the operator sees a wrong or meaningless value after a failed write.

Right now showUnlandedOutput restores the cell with QString::number(word), which is the first word as unsigned 16. On a U32, S32 or float row that is wrong. Writes can now carry two words. Entry goes through RecordPairEntry, composeWrite sets twoWords and word2, and undo restores a pair. So an unlanded two-word write has to restore the pair as well. I'll read s.RowFormat[row]. If format.twoWords() is true, I'll render the cell with FormatValue(format, word, second). If not, I'll keep QString::number(word).

For the second word I'll prefer outcome.oldWord2 when the outcome is twoWords and oldWord2 holds a value, because that is what the link read just before the write. If not, I'll fall back to s.RowNextWord[row]. SetRowValue still stores only the first word, the same as the pair path in undo does.

A test should cover three cases. A failed float write should restore the formatted float from both old words. A one-word row should be unchanged. When oldWord2 is missing, the cell should use RowNextWord instead.